Pressing F1 in the goods NHM list window does not open the matching help page. Other windows are being given their help topics too. This window should open its own topic, context 16, so users get help specific to what they are looking at.

The TfTowaryNHM constructor builds the window on TfTowarySzablon with the name FRQ_TOWARY_NHM. It sets up the text filter and creates the filter controls, but it never gives the window a help context. That is why F1 does not lead to the NHM topic. The RID goods window and the wagon positions frame get the same treatment, each through SetControlHelpContext from Ui/Controls/PmControls.h. To match them I keep the number as a named constant in an anonymous namespace, HelpContextNHM = 16, and do not write a bare literal at the call.

I make the call in the constructor, after the filter controls exist, and pass `this`, so the form itself holds the context. I still need to check that child controls inherit it when they have no context of their own. I also need to check whether TfTowarySzablon already sets a context that this call would override. A test should build the window, check that the stored help context equals 16, and check that F1 with focus in the grid resolves to that topic.